The wizard pages build their controls, ids and button labels by hand in code: the success page creates its two check boxes with hard-coded ids 1009 and 1010, and its constructor sets up "OK", no Back and no Cancel. The pages should instead take their layout and buttons from the dialog templates, so that ids and button text agree with the resource and nothing is declared twice.

Today SuccessPage's constructor passes dialog id 128 to WizardPage and sets `buttons_` (accept text "OK", no back, no cancel). AddControls then calls `page.Add` for kDesktopBox and kLaunchBox as check boxes, each with the first desktop icon line or auto-launch line as its text. The shared loop in ShowModal builds the page from nothing and adds the accept, Back and Cancel buttons itself. Because of that, the page layout and button set are repeated in code next to whatever the dialog template already declares. The loop is moving to a model built from the template, with Back and Cancel present only if the template has them. Once that is in place, the success page only needs to fill controls that already exist. I move the ids into the `dialogs::success_page` namespace, aliased here as `ids`. I look up each box with ControlOf, which aborts if the id is missing. Then I set its text, its value ("1"/"0") and its visibility, which stays tied to icons.size() >= 4 and launch_lines.size() == 2.

The constructor becomes inline in the header, using `success_ids::kDescription`. I can drop `buttons_` because the template now supplies the buttons. AddControls is renamed to Fill, and TakeValues reads the same ids. A test should check that each box's text, checked state and visibility follow the script line counts. It should also check that the desktop and launch choices are read back after the page is shown.